The PC text colour numbers are redefined in several places. There is an enum in the screens code, a list of constants in the editor, and bare numbers like 7, 8, 15 and 10 in the game files. These copies can drift apart, and the bare numbers are hard to read. Each file should use one shared, named set of colours.

Right now this board-drawing file has its own constants, and they are only numbers. kNormalForeground is 7, kBlack is 0, kWallForeground is 8, kPlayerForeground is 15 and kFirstGhostColour is 10. A reader has to know the PC palette to make sense of them. The same values are typed out again in other game files, in the editor's constants and in the screens Colour enum. I will put one Colour enum in the platform layer, since both the editor and the game already depend on it. Each file then pulls in the names it needs: a using-declaration for kBlack, and the role constants defined from named colours.

I am keeping the role names, such as kWallForeground, rather than putting platform::kDarkGrey at each call site. The role says why a colour is used, not just which one. The values must stay exactly the same, so kFirstGhostColour must still equal 10 and the "ghost k is 9 + k" rule must still hold. The enum is std::uint8_t and unscoped, so it converts to int implicitly and the constexpr int constants still compile. A rendering test should check that the colour codes written out are the same as before.